When a host removes a plugin instance from its own thread while the message loop is running, the per-user settings must still be written to disk. The current test never checks this, so a regression could lose user settings without anyone noticing.

The test restores state while the message thread is busy, checks the tempo and reverb preset, and then calls processor.reset() on the test thread with nothing else going on. Real hosts tear down instances from their own threads while the message loop keeps running. Saving the per-user settings probably involves the message thread, so a plain reset proves nothing about that path. A destructor that dispatches to the message thread could block or skip the save, and the test would never catch it.

I want the teardown to run inside runMessageLoopWhile so that message-thread work can be served during destruction. Before destroying the processor, I delete the properties file under configHome. Afterwards I assert that the file exists again, which shows that closing an instance wrote it. I still need to confirm that the destruction path actually writes the settings file when it runs from a non-message thread.